Writing a registry hive repeats the full path of every key on its own line, including keys that exist only because something sits below them. A deep chain of keys therefore makes the saved file grow with the square of its depth, and building those paths costs the same. Nothing limits how deep a key path may be, either. The saved text should take space in proportion to what the hive holds. Very deep key paths should be refused. The file must still read back to the same tree and re-save to identical text.

Today `SerializeNode` writes a `[path]` line for every non-root node, and the root gets one only when it holds values. Each child's path is built as a fresh string, `path + "\\" + child->name`, and passed down. For a chain of N keys that means N lines of growing length, plus N allocations that copy ever-longer prefixes. Both the output size and the work are quadratic in depth. Long names make it worse: each level's name is repeated on every line below it.

The fix relies on how the reader behaves, which the tests treat as given. A `[a\b\c]` line creates `a` and `a\b` as well. So a key with no values and at least one child needs no line of its own, because any descendant's line brings it back. The keys that need a line are the ones with values, because their values must follow their header, and the leaves, because an empty leaf is known only from its own line. The condition becomes: values present, or a non-root node with no children. The root keeps its old behaviour. It gets a line only when it has values, since `!isRoot && children.empty()` never holds for it.

For the path I keep one `std::string` that the caller owns. Each child step appends a backslash (except directly under the root) and the name, recurses, then resizes back to the saved length. This keeps the path work linear. I could rewrite the walk as a loop with an explicit stack, but recursion is fine once depth has a ceiling. So `SplitKeyPath` refuses a path that would hold more than `kMaxKeyDepth` names, and a key can never be created deeper than that. A planted hive far deeper than any allowed key must not be walked or written level by level. The tests expect it to be set aside as corrupt, so the parsing side probably needs a matching depth check; I still need to look at that. The recursion bound in `SerializeNode` depends on it.

While I am in here, I move the value-writing switch into `SerializeValue`. Its output stays the same: `@` or the quoted name, `=`, then a quoted string, `dword:` with eight hex digits built from up to four little-endian bytes, or `hex:` with comma-separated bytes, and a newline. This leaves `SerializeNode` about structure only.

Edge cases: a key with both values and children still gets its line, and its children follow with longer paths. An empty leaf deep in a chain is written once, with its full path, and that line recreates every ancestor. The root's children get no leading backslash. The documented file form changes. In the existing persistence test, only `[Software\Kestovan\Mumbry for Skype\2.0]` and its value should remain, so that expected text needs updating.

Tests should pin down several things. Creating a key exactly `kMaxKeyDepth` deep succeeds, and one level deeper returns `InvalidParameter`. A hive planted 300000 levels deep reads as `FileNotFound` and produces one corrupt copy. A hive with one maximum-depth chain of long names, plus a wide level where every key holds a value, serializes to no more bytes than the input text. Parsing and serializing that output again gives identical text, which shows the dropped intermediate lines lose nothing.